The Acks column and the CSV show an "A" for every address byte, in "A A A A N" form. The controller never reports an address acknowledge, so those letters are misleading. Acks should show only what the hardware actually reports, and the repeated STARTs should be visible.

Today `AcksText` walks each segment of a `DecodedTransfer` and adds `s.addressAcked` as a letter before that segment's byte acknowledges, all joined by single spaces. The controller does not report an address's acknowledge, so `addressAcked` probably just stays true unless the record marks a refusal. The result is a fake "A" at the start of every segment. Those letters also blur where one segment ends and the next begins. I will emit only the byte acknowledges. An address appears only as "N" when its record says it was refused, and " |" is put between segments, so the output reads "A | A N". I will not drop the address entirely, because a refused address is real information the record does carry.

The header comment for `AcksText` has to describe the new form. The window's Acks tooltip needs the same wording. The expectations in this test and in the window test change to "A | A N" and "A | N", including the CSV rows. In the tests I want to pin down the separator at a repeated START and the absence of any address letter. Shrinking the column widths, because the text is shorter, is probably sensible.